Every device test that needs a compiled shader sets up the same scaffolding by hand. It opens the device, mounts an in-memory file system with stub effect files, points the shader system at the device, creates a shader cache and registers it with the engine, then undoes all of that in reverse on teardown. The mini FPS counter test is one of several copies. The boilerplate should live in one shared place so each test only names the effects it needs. That way the teardown order cannot drift between copies.

MiniCounterOnDevice derives from qvDeviceFixture::Fixture. In SetUp it calls Open(), builds a YOKMemFS::MemFS with "shaders/QV/gr.fx", runs YOK::FS::Init, QV::Shader::SetDevice, creates a ShaderCache with hardware profile 0, and calls QV::SetEngineShaderCache. TearDown undoes these in reverse order, and the class keeps its own `files` and `cache` members. The billboard, sky, billboards and precise-selection fixtures repeat the same block almost word for word. I'll move it into a shared shader fixture in qvDeviceFixture that owns `files` and `cache` and exposes a call that opens the device and registers a list of effect paths. Then this class just passes {"shaders/QV/gr.fx"}.

The test-specific parts stay here. SetUp still saves g_bDeveloper and forces it true after the shared setup. TearDown still restores g_bDeveloper and calls QV::ShutdownMiniFPSCounter before the shared teardown, because the counter has to be shut down while the shader cache and device still exist. `files` should stay reachable from subclasses, since the billboard test adds an ini file after opening. Existing counter tests should keep passing unchanged, which shows the shared setup is equivalent.